Copying ROMs into the image is much slower than it should be whenever a ROM's pages are not already in memory. The current approach copies from a read-only mapping of each ROM. It falls back to a different copy path when mapping fails, and it does not retry interrupted writes. I want each ROM copied in a single pass, with every read and write checked and retried when a signal interrupts it. The copy should be fast whether or not the ROM is cached. It should also be able to place a ROM at any given offset in the image, not only at the current end.

Today `append_file_start` opens the source with `open_source` and maps the whole ROM with `mmap`, `PROT_READ` and `MAP_SHARED`. It copies the head out of the mapping with `memcpy`, gets the image's position and flushes its stream. It then calls `write_at`, which issues `pwrite` in 1 MiB pieces from the mapping, and finally seeks past the copy. When the mapping fails, including when `length` is 0 and no mapping is attempted, it hands off to `copy_through_buffer` with an `already_copied` argument of 0. So there are two copy paths. Also, `write_at` treats any negative `pwrite` result as fatal, including `EINTR`.

The trouble is the mapping itself. When the ROM's pages are not resident, every page the copy touches becomes a fault, and the copy runs several times slower than plain reads. There is also a cost on the write side. ROMs start on 2048-byte sectors in the image, not on page boundaries, so writes that begin or end mid-page make the kernel handle a partial page on every call.

I'll copy with positioned reads into one small buffer and positioned writes at image offsets. The buffer should stay in the processor's cache between the read and the write. I'll size it at 256 KiB, since a 1 MiB buffer, like the one `copy_through_buffer` allocates now, is too big to stay cached. It is aligned to 4096 and lives on the stack, because a heap buffer this large would probably be mapped and faulted in afresh for each ROM. The function will take an explicit `offset`. Each request is trimmed so the write ends at the next multiple of the buffer size in the image: the first write brings the copy up to a boundary and every later full write stays aligned. Short reads don't break this, because the boundary distance is recomputed from `offset + copied` on every iteration.

Edge cases to get right:
- The image's stdio stream may still hold buffered bytes, so I flush it before the first `pwrite`, or they would land over the copy later.
- `pread` and `pwrite` are retried on `EINTR`.
- A read returning 0 before `length` means the ROM shrank, which I report with `shrunk_file_line`. A negative read is reported with `errno`.
- A `pwrite` returning 0 becomes `ENOSPC`, as it does now.
- `head` may span several reads or be longer than `length`, so each chunk copies only `min(head.size() - copied, count)` and only while `copied < head.size()`.
- A `length` of 0 skips the loop and just seeks to `offset`, with no separate fallback.
- The stream's position ends at `offset + length`.

Other pieces follow from this. The buffer size becomes a shared constant that `copy_through_buffer` also uses, and that function loses its `already_copied` parameter, since no mapped copy hands off partway any more. `append_file_start` becomes a thin wrapper in the shared file that takes the image position and calls the new offset-taking function. The header comments need rewording to match. Any other callers of `copy_through_buffer` probably still need checking for the changed signature.

Tests should pin down:
- A ROM copied at an unaligned offset, such as one that is a multiple of 2048 but not of 4096, is byte-identical in the image, including across the first boundary and the final partial chunk.
- `head` is filled correctly both when it is shorter and when it is longer than the ROM.
- Data buffered in the image's stream before the call survives in place.
- A source shorter than `length` gives the shrunk-file failure.
- A zero-length copy leaves the position at the offset.
- The file position after the call equals `offset + length`.